When a profile turns on efficient encoding, the quantization tables are still scaled from the standard T.81 Annex K luminance and chrominance examples. Efficient encoding has its own base tables, so those should be the ones the quality levels and the equalizer scale from. This has to hold in plain mode and in selective mode, for luma and for chroma. Passes without efficient encoding must keep producing exactly the tables they produce today. Without this, enabling efficient encoding has no effect on the tables the file carries.

Right now BuildLevelTable takes only the chroma flag, the bands, the quality and the full-control switch. It picks its base directly from kAnnexKChrominance or kAnnexKLuminance. BuildQuantTables calls it for every slot, two in plain mode and six in selective mode, and never reads the profile's EfficientEncoding flag. So an efficient pass gets the same tables as a standard pass.

I plan to make the base pair a parameter. I'll add an overload of BuildLevelTable that takes a luma and chroma pair. The existing signature becomes a thin wrapper that passes the Annex K pair, so current callers and current results stay exactly as they are. BuildQuantTables chooses the pair once, from the efficient tables or the Annex K ones depending on working.EfficientEncoding, and passes it to every slot. I prefer this to adding a boolean to BuildLevelTable because the table builder then stays unaware of what efficient encoding is. A caller with any other base can use it too. Chroma still takes neutral bands, and the full-control rule stays luma-only.

The tests need to cover several things. First, that the overload really reads the pair it is given. Doubling the Annex K tables, capped at 255, should double the DC step at quality 50, giving 40 instead of 20. Second, that the Annex K pair reproduces the old signature. Third, that with the flag set, both plain slots and the selective slots 4 and 5 match tables built from EfficientBaseTables(). Separately, the profile's matching, applying, capture and file round-trip handling of the flag still needs a look. The other tests suggest it travels with the progressive group.